Once a diagram is open in the Morvex viewer, the only way to get rid of it is to open another one or quit the program. Large diagrams hold a lot of memory. A user who has finished with one may still want the window, the log and the dialogs to stay up, and today they can't just empty the view. I want a Close command in the File menu, on Ctrl+W, that unloads the current diagram and leaves the window empty and ready. It should only be available while a diagram is open. It should not cut into a load or an export that is still running.

The window's menu callbacks each forward to a CMorWindow method through fromMenu. Commands that only make sense with a diagram open are listed in diagramMenuCommands, which is probably what greys them out when nothing is loaded. Right now that list holds save, export and copy. openDiagram finishes by calling showDiagramState and reloadDialogs, because the dialogs have to follow whatever the view now holds. Nothing unloads a diagram short of replacing it.

I'll add a File-menu item bound to FL_CTRL + 'w', placed just above Exit, and put its callback into diagramMenuCommands so it is enabled and disabled alongside the other diagram commands. The window method returns early if the view has no diagram and is not loading. The real decision belongs to the view. CMorView::closeDiagram refuses while an export or a load is running, ends any camera motion, empties the frame, restarts the camera history and returns false when it declines. I'd rather let the view say no than copy its guards into the window. If it refuses, the window leaves the display alone. If it succeeds, the window calls showDiagramState and reloadDialogs, the same pair openDiagram uses, so both dialogs grey out. Note that the early return lets a close through while loading on purpose, so the view can log its refusal instead of the command silently doing nothing.

A test should check four things. First, Close with nothing open does nothing. Second, Close during a load or an export leaves the diagram in place and writes the refusal line. Third, a successful close empties the view, resets the history so it can't go back to the old camera, and disables the diagram commands. Fourth, Ctrl+W triggers the command.